The two citation-abbreviation grid rows, Source Used and Source Produced, are each a hand-written section class whose out-of-line constructor only adds its one abbreviation item. This is the same boilerplate we are removing elsewhere for records that are just a fixed set of leaves. These rows should be declared in one line each in the header, with no constructor bodies left in the source file. Grid and XML behaviour must not change.

Today TSourceUsedCitationAbbreviationSection and TSourceProducedCitationAbbreviationSection are classes deriving from TMetaSection. Each declares a constructor, and each constructor body, in a separate source file, does nothing but Children.Add the matching abbreviation item. The two classes differ only in which item they add. Elsewhere, records are becoming MetaRecord aliases, but MetaRecord takes a tag name, and these rows are untagged: the constructors pass no traits to TMetaSection. So MetaRecord probably doesn't fit without inventing a tag, and that would change the written XML. Instead I'll add a small template, parameterised on the item type, that derives from TMetaSection, keeps the default traits, and adds that single child in its constructor. I'll place it next to CitationAbbreviationList in the header. Both section names then become type aliases, so CitationAbbreviationList and the DynamicGrid sections that name them need no edits.

The constructor definitions have to be deleted from the source file, or they would no longer compile against an alias. Anything that forward-declares these names as classes would also break, and that still needs a look. A test should check that each grid's AddRecord yields a record with exactly one child of the right item type, and that output for a populated grid round-trips unchanged.